The set of real-pile examples has no drilled shaft in cemented silt, so the silt p-y behaviour in SI units is never run end to end. Add such an example, loaded at 200 (SI), and have it checked like the others: it converges, balances lateral equilibrium, its summary repeats the case results, and it stays below section moment capacity.

Right now the ExamplesRunToEquilibrium test in RealPiles walks a table of example files. Each entry pairs a file name with the pile-head loads it expects, for example "drilled_shaft_vuggy_limestone.lp6" with 50000.0. For each converged case the test checks that the soil reaction over the pile balances the head shear, that the summary records repeat the case results, and that design piles stay under their section moment capacity. The drilled shafts cover sand in SI units, weak rock and vuggy limestone. Cemented silt is missing, so that soil model is never exercised through the whole pipeline.

I'll write a new input file, drilled_shaft_cemented_silt_si.lp6, and add it to the table with a single load of 200.0. I'm not writing a separate test, because the shared loop already applies every check to each entry. The header comment lists the covered cases, so it needs to mention cemented silt too. The new example has to converge at that load. If it is meant as a design, it also has to stay below its moment capacity; I still need to confirm that when I size the section.